The search form (Frm08104) can find rows, but it gives no way to re-run field extraction on them. When the extraction rules for a mail type are fixed or improved, the rows that were already split out keep their old, wrong values. The only way to correct them is by hand or by fetching the mails again. Mails are now kept in an archive, so it should be possible to take exactly the rows the current search conditions find and pull their fields out again from the kept mails under today's rules. This should start from the search screen itself.

Today Frm08104 offers only a find button and an end button. FuncSerch builds a SearchStatement and hands it to the grid editor with a row limit. Nothing connects the found rows to the kept-mail archive that MailStore now writes through keepMessage. The re-extraction dialog lives in its own unit, so this form only has to work out which rows are involved and open it. I add a button to the left of the existing ones, with a tooltip. It calls a new public FuncReextract, which the test can also call directly.

For the target set I use the search conditions, not a date range. Those conditions are what the user has just narrowed down on this screen. I reuse searchStatement() and run store_.search with a callback that collects the ID value of each row. The column index is looked up lazily, because the column names are only filled in once the search starts. If no ID column turns up, nothing is collected. I use the wait cursor during the search and restore it afterwards. A search error goes to ShowErr and the method returns false.

The edge cases are an empty result and the column list. With no IDs I show the existing message "検索条件に当てはまるデータがありません。" and return false, without opening the dialog. For the column list I call store_.columns and pass everything after the first five to DlgReextract. Those first five come from the mail header, not from the extraction rules, so they must not be offered for re-extraction. The dialog gets control_, data_, table_ and the ID list through setRows, and exec() runs it. The method returns true once the dialog closes, however the user leaves it.

The test should check three things. First, an empty table gives the no-data message and returns false. Second, with two rows added, the modal dialog's lblRows reads "検索で見つかった 2 行が対象です。". Third, lstCols starts with the first rule column, お名前, and does not contain ID. When the dialog is rejected, no other message calls should be recorded.